The main test dialog does too much. It owns the rich-edit console directly, and every board operation, starting with Initialize Board, is written as a dialog method that reaches into its controls. So none of that logic can be run or checked without the window. The driver version the tool needs is also a private number in the dialog source instead of coming from the driver interface. I want the console and the board runs to work on their own, with the dialog only wiring controls to them. The dialog's visible behaviour and log output must stay exactly as they are.

Today the dialog's console operations, AppendLog, SetLogColor, LogPrintf and ResetTestStates, are CMainTestDlg members. They are implemented in the console source file and write straight to m_console. OnInitializeBoard is also a dialog member, spread over a board source file, and it reads edit boxes, frees and opens the handle, flips the global boardInitialized, and prints through the dialog. The dialog source defines that global and holds a local kRequiredDriverVersion of 1538 (6.02), cast to std::uint16_t for bqxInit. Because every piece assumes a live CMainTestDlg, the board logic cannot run without the window.

I am moving the console into an object of its own, m_log, that owns the control. It provides SetUp, Append, SetColor, Printf/VPrintf and SaveRtf. The dialog keeps LogPrintf and SetLogColor as thin forwards so its handlers keep their shape, and OnWriteLog just asks the console to save. For the board side, the dialog builds a board::RunContext on demand in Context(). That context carries the log, the three status labels (init, interrupt, FPGA revision), references to m_boardHandle and m_boardConfig, and a callback that enables the board buttons. I considered passing the whole dialog pointer to the runs, since that is what the current member functions effectively use. But that keeps the runs tied to the window, which is the problem I'm fixing. A narrow context with a callback lets a run be driven by something that isn't a dialog. ResetTestStates becomes a call to board::ResetTestStates on a fresh context, and EnableBoardButtons loops over the interrupt, EEPROM, sample, dump and measure buttons.

There are a few points to get right. LogPrintf has to hand its va_list to VPrintf, and VPrintf must check PointsIntoTextBuf before touching the arguments. That way text already formatted into g_textBuf still goes through untouched, and a percent sign in it stays literal. The va_list is consumed once and va_end runs in the caller. The context lambda captures `this`, which is fine while the dialog lives because a context is built per use rather than stored. The board handle and config must be references in the context, otherwise a run that frees or opens the board would update a copy.

Other things have to move with this. The boardInitialized definition leaves this file. The initialize run still sets it, so it needs a single definition somewhere, which I still have to confirm. g_textBuf and kTextBufSize leave the dialog header, probably for the console header, which this file keeps reaching through its includes. The driver version comes from BQX_REQUIRED_VERSION in the driver header. I need to check that it equals 1538 and has a type bqxInit accepts without the old cast. The header also gains read-only accessors and a record of the last run results.

Tests should pin down several behaviours. The startup banner and the driver success and failure messages must keep their text, with the version printed as 6.02. A line formatted into g_textBuf and containing a percent sign must reach the console verbatim. ResetTestStates must return the status fields to "N/A" and disable all five board buttons. The button callback in the context must toggle the same five.